The program is supposed to end only when its last window closes. Today one test covers this, and only one ending: the main window closes first, About stays open, and then About closes. The other endings are untested. About can go by its OK button, by its close box or by Escape, and the user may close About before the main window instead. Each of these routes should leave About unloaded, leave the main window unloaded, and end the program with the last window closed. We want all of them checked, so that no single ending can regress without a test failing.

The current test starts the program, opens About, and runs the real event loop with quitOnLastWindowClosed set. Its first zero-delay timer is parented to mainWindow() and closes it. A 50 ms timer records whether About is still visible while frmMain is unloaded, then calls aboutDialog()->close(). A 5 s timer exits with code 2 as a fallback. The test then checks that About stayed up and that Dialog is no longer loaded. This covers exactly one path. An Escape handler or an OK handler that unloads differently from a plain close could keep the loop running or leave a form loaded, and nothing would catch it. The test also never checks that frmMain ended up unloaded.

I'll make the test value-parameterized over how About goes (OK click, close box, Escape on the OK button) and over which window goes first. A small closeAbout helper switches on the parameter. I considered writing separate TEST_F cases, but they would repeat the whole timer setup five times. A parameter keeps one body and the cases stay readable by name. The first timer has to move off mainWindow() onto the shared timers object. When About closes first, parenting the timer to the main window is no longer the natural choice, and the timers object already ends with the test.

In the About-first order, "About shown after main closed" has no meaning, so I set it true up front for that order. The 50 ms timer then just closes the main window and returns. I leave out the close-box variant for the About-first order. That order is really about the main window being last, and OK and Escape already cover the ways About can go before it. For Escape, I send the key to the OK button control. The dialog's cancel handling has to route it, so it's probably worth checking that Escape is actually bound there.

Each case must pin down three things: About was visible after the main window closed (where that applies), Dialog is unloaded, and frmMain is unloaded, the new assertion. The quitOnLastWindowClosed setting is saved beforehand and restored after exec in every case. If the last close fails to end the loop, the 5 s exit still ends the test rather than hanging it.